Start-up settings are passed around as one shared mutable struct. It holds the raw file records, including the spare flags and the paired inch/metric and pitch booleans that can contradict each other. It also holds the file's path, the config folder, whether the folder may be made, why saves are refused, and the start notices. Every reader has to work out what the flags really mean, and load has to patch them up.

Start-up should instead produce clean, self-consistent settings, kept apart from the file's own details and from the notices. The behaviour a user sees must not change.

Today `chooseStartWindow` takes a `WorkingValues` by reference. It fills in `settingsPath`, `userConfigFolder` and `mayCreateSettingsFolder`, then parses the file straight into the same object under a `SettingsLock`. It returns only the window to open. `prepareSettingsFile` and `keepDamagedFile` receive that object as a `SettingsFileContext`, so they push to `startNotices` and write `savesRefused` on it. Later, `Session::load` forces `inchUnits` to be the opposite of `metricUnits` and `threadsPerInchSelected` to be the opposite of `pitchMmSelected`. It also rewrites `decimalIsPeriod`. So the values the program runs on are the file's booleans, cleaned up after the fact.

I want start-up to return one result made of four parts. The first is the settings the program runs on: a `Units` value, a `PitchUnit`, a decimal separator character and a language. The second is a `SettingsFile` that owns the path, the config folder and whether the folder may be created, and that remembers a refusal to save. The third is the notices and the fourth is the window. The raw records become a separate `FileRecords` that is used only while reading and writing.

The other way is to keep `WorkingValues` and just tighten `load`. That still leaves two booleans that can disagree, and it keeps file paths mixed into the state every tool screen touches. Converting once, at the file boundary, makes the contradiction impossible to hold. I would put the conversion in the file object, as a `take` from records and a `recordsFor` back. The spare flags and the raw language state would then survive a save without the settings carrying them.

Inside `startUp`, the lock scope and the order of steps stay as they are. The steps are: work out the path, take the lock, prepare the file, parse, settle an unknown notation, then convert. `settleUnknownNotation` has to act on the records before they are converted, because it decides whether the texts can be trusted. `prepareSettingsFile` takes the `Start` and reads its path and config folder from `start.file`. It pushes Restored, DamagedKept and NoLanguageKept notices to `start.notices` and calls `refuseSaves` where it used to write `savesRefused`. `keepDamagedFile` only needs the config path, so I'll pass that in.

The window choice keeps its three cases. For Danish or English, the window is the converted language, which relies on `take` mapping the language state faithfully. `NoWindow` leaves the window empty. Anything else is a first run: `applyFirstRunDefaults` sets inch units, threads per inch and a comma separator, exactly matching the old boolean defaults. The language is then set to English so the next save records it. `applyFirstRunDefaults` now works on `Settings`, so its other callers need a look.

Some other code has to follow. `Session` takes `Settings` plus the notices and saves through the `SettingsFile`. Its `load` drops the unit and pitch patching, which `take` probably now does. The serializer and parser switch to `FileRecords`, and their per-record templates can give way to plain record-by-record writing. In the tests, a first save should be checked through `recordsFor`. The "empty" expectation should then show threads per inch chosen, since the pitch default is now applied when the file is read. The tests should also pin down three more things. The defaults must still apply on a first run with spare flags set the other way. The restored and damaged notices and save refusals must still arise. And contradictory unit flags must come out with metric winning, as before.